PyParameter stands apart from the other script wrappers. It keeps its design id in a field named `parameter`, and its resolver is called `resolve()`. The other wrappers use `id` for the field and a method named for the object. Make PyParameter follow the same convention so the binding code reads uniformly and is less confusing.

In objectIdArg, every branch pulls the stored id out of a wrapper. PyFeature, PyComponent, PyOccurrence and PySketch read `.id.value`, and PyEntity reads `.id`. PyParameter alone reads `.parameter`, a plain uint64 that holds the parameter's id in the design. Its lookup method is `resolve()`, which finds that id through `designOf(ref).parameters.findById`. The other wrappers name their resolver after the object, such as `feature()`, `joint()` and `sketch()`. So in PyParameter, "parameter" means the raw number while the resolver has a generic name, which is confusing.

I'll rename the field to `id` and the method to `parameter()`, matching PyJoint and PyGroup. I'm keeping `id` as a plain uint64 rather than switching to a typed id with `.value`, so nothing else has to change. The "no longer in the design" error message stays as it is. I'll update the header, the resolver definition, this call site in objectIdArg and the resolver test. Every other use of `.parameter` or `.resolve()` still needs a sweep, because a missed member access would fail to compile. The existing test case, which now calls `parameter()` on a missing id, still pins the error message.